Today the telescope's pointing guide stops at the tube, so it is hard to tell which star the telescope is aimed at. I want an option that carries the pointing line on out into the sky, so that it ends on the star the tube points at.

Right now gl_draw_guides calls the pointing display list at lists + 1 while the modelview still holds the tube's frame. Then it resets to the identity for the compass and the polar axis. That short line stays on the tube. To reach the sky I can draw one extra segment while still in the tube's frame, from the origin down the tube's axis to -kGlSkyReach along z. kGlSkyReach is the distance the star field in glstars.h is drawn at, so the segment's end lands on the star in that direction. I'll use the same UnlitLines width and kGlPointingColor so it reads as one line, and a GlobPrimitiveScope.

I'm drawing it on the fly rather than baking it into the list, because most callers don't want it. A to_sky parameter that defaults to false leaves those callers as they are. The header comment must say that the far plane has to reach kGlSkyReach. Otherwise the tip is clipped, so the callers that pass true still need a look at their projection. A test should check that the line's end projects onto the star's direction. It should also check that to_sky without pointing draws nothing extra and that the modelview still ends at the identity.